When downloading to a memory card, the step dialog shows no progress while sectors are read. A download whose days were saved but whose requested detail could not be read also reports nothing. The card download should show sector-read progress and tell the user when detail is missing, as archive downloads will.

Right now CardRun builds a CCardImage over a LinkSectorSource and never gives it anywhere to report progress. On the image side, ReadRange ignores its phase and loops over the sectors itself. The image is gaining an IReadProgress pointer, set through SetProgress, and its range reads will go through a shared sector-range helper that reports to that pointer. So CardRun needs to own a StepDialogProgress built from the context and hand its address to the image in the constructor. The member has to be declared before m_image so it is constructed first, and it has to outlive the image. Passing a pointer, rather than a constructor argument, keeps the image usable with no progress at all.

In Write, ShowDownloadFailure is only called when the result fails. It now also covers a result with no failure but detailFailed set, and stays silent otherwise. So I call it every time, and then return early only when ok() is false, which keeps the success path unchanged. ArchiveRun gets the same treatment. A test should check that a detailFailed result shows the message and still ends the session and sends the open request.